The test host cannot yet act as an editor that records and plays actions. Plug-ins that write their settings into a descriptor, or read a played one and skip their dialog, get null descriptor parameters and handle procedures. They are never exercised the way a real scripting host would drive them. The host also only describes 8-bit documents. I want the host to be able to offer descriptors, play a given descriptor into a run, and report what the module recorded. I also want it to describe deep (16- and 32-bit) documents.

This is the internal header. HostBuffer knows width, height, planes and rowBytes, but not the sample size. The record code hard-codes depth 8 and derives the mode from the plane count alone. HostSession has nothing for descriptors. I'm adding sampleBytes to HostBuffer, defaulting to 1, since the mask stays one byte per sample. It lets buffer sizing and FillRecord work out depth 16 or 32 from the image rather than from a separate option that could drift from the real data. For descriptors I'd rather not pile more state into HostSession. A forward-declared DescriptorHost pointer, null until first offered, keeps the tables, handles and read/write procedures in their own file.

That file exposes four entry points. OfferDescriptors runs at the end of FillRecord. PlayDescriptor takes a copy of the played descriptor plus playInfo before the selectors run. CollectDescriptors runs in EndRun and puts the recorded items, recordInfo and whether the played handle was disposed into the report; it also releases the run's handles. FreeDescriptorHost goes in CloseHost. Edge cases to cover: OfferDescriptors must leave recordInfo at an unset sentinel so I can tell when a module never touches it. A played descriptor may carry odd types, unknown keys or NaNs. A module may dispose of the played handle itself, so I must not free that handle twice. Tests should pin recorded versus not recorded, disposal, and nulls when offerDescriptors is off.